Some common recurring meetings expand wrongly or not at all when the viewed window is far from DTSTART. A counted weekday rule, such as "Monday, Wednesday and Friday, 848 times" starting in 2020, walks from DTSTART, runs out of the step budget and drops occurrences that should show. A SECONDLY or MINUTELY rule limited to certain hours wastes the budget before its first allowed hour. Rules that end by UNTIL inside the window are wrongly logged as cut short. Expansion should be exact and fast for these rules, with the warning only when something is really left out.

Today `RuleSet::occurrences` skips ahead from DTSTART to the window only when the rule has no COUNT or yields one occurrence per step (`one_per_step`). A FREQ=WEEKLY;BYDAY=MO,WE,FR;COUNT=848 rule fails that test because it yields several occurrences per week. So the library's iterator walks from 2020 onward and stops at `kMaxSteps` long before June 2025. The companion header lowers that budget to 1000 steps, which makes this worse, so I need a real shortcut for the commonest counted rules.

I'll limit the shortcut to the easy shape: DAILY or WEEKLY, a BYDAY list with no ordinal positions, no other BY part, and no RSCALE. For that shape I can count occurrences with plain day arithmetic, without modelling the library's general expansion. The rule's lattice is daily steps from DTSTART's day, or weekly steps from the WKST-start of DTSTART's week, with WKST defaulting to Monday (code 2 in the library's Sunday-is-1 numbering). I pick the latest lattice start at or before the window's low end, shifted by DTSTART's time of day. Then I count allowed weekdays on lattice days from DTSTART's day up to that start. I reduce COUNT by that number, or return nothing if the count is already used up. Walking day by day costs about 73,000 iterations at most. To bound it I refuse targets more than 200×366 days out and fall back to the existing path. I also fall back when the target is not after DTSTART's day or no later lattice start exists. Trying to extend `one_per_step` to cover these rules would be wrong, because its arithmetic assumes one occurrence per step.

The second cost is inside the iterator. A FREQ=SECONDLY;BYHOUR=3 rule asked about at midnight steps second by second toward 03:00, and each step costs microseconds. When the rule has no COUNT and a non-month step, I move the start forward myself. I list the allowed hours, and for SECONDLY also the allowed minutes, filling an empty list with every value. I find the first allowed stretch (a minute or an hour) that ends after the start, today or tomorrow, and round up to the rule's step. If the start already lies inside a stretch it stays put. If nothing turns up in two days I leave the start alone and let the iterator cope. Skipped times are not occurrences, so the result does not change.

The warning logic also gives false positives. `exhausted` is currently `clipped` unless COUNT was reached. A rule whose UNTIL falls at or before the end of the window ends naturally, and it should not claim that occurrences were left out. So I treat UNTIL at or before `end_wall`, converted to wall time in the rule's zone, as an ending too.

Another file in the project builds the same " | "-joined rule text for its own logs with a private `one_line`. I'll turn this file's copy into a public `rule_text_for_log`, declared in the header, and drop both private copies.

Tests should pin the counted cases against hand counts. The MO,WE,FR rule gives June 2 and 4 in the first June week. The weekday-daily rule with COUNT=1416 ends on June 4. A biweekly rule with WKST=SU and BYDAY=SU,TH yields June 8 at COUNT=284 and nothing at 283, which checks both the WKST origin and a count that runs out just before the window. A test of an RSCALE monthly rule with SKIP=FORWARD checks that RSCALE rules keep the old path. In the worst-rules test, every second of 03:00 should start at 03:00 the next day and yield 500 occurrences.